Users want the count, and the change count made with --diff, as an Excel workbook instead of pasting csv into a spreadsheet. Ask for it with --format xlsx and give the file name with --output. The workbook must never go to standard output, which may be a terminal. A file that cannot be written should be reported before any counting starts, not after a long run. An existing file should be replaced only once the workbook is complete. A run that ends without a workbook must say so and exit with the write-error status, not report success.

Right now main builds a StreamHost on stdout and hands it to RunCommand. RunCommand sends a plain count to host.CountPrinter(), a change count to host.ChangeOutput(), and a history to CountHistory. The option parser is about to accept xlsx as a format along with an --output path, and it rejects either one without the other. So by the time main runs, options.OutputFormat == Format::Xlsx means OutputFile is set. History also refuses xlsx. The piece still missing is the wiring: something has to print the workbook, and main has to report whether that worked.

The run session already takes ChangeEvents and CountEvents by reference. So I don't want to touch the session or StreamHost. Instead I'll make a small Workbook holder in this file with an optional XlsxCountPrinter and an optional XlsxChangePrinter. It builds the one that matches options.Diff. RunCommand then picks the workbook's printer when one exists and the host's otherwise. I could teach StreamHost to own the xlsx printer, but the host is tied to a FILE* and an encoding, and a workbook has neither. A separate object keeps the host as it is.

The holder is built in main before RunCommand, so the printer can try to open or create its target early. If Error() is not empty, main prints it and returns kWriteError right away, before anything is counted. I'm assuming the printer writes beside the target and renames it at the end, since the help text promises the file is replaced only when complete. That is worth checking in the report code. After a run that ends normally, main checks Written(). If nothing was written, it prints the printer's error, or "the workbook was not written" when the error is empty, and finishes with kWriteError instead of kReportWritten. Runs that end as refused revisions or errors return earlier, as they do now. What happens to a partial workbook on those paths is up to the printer's own destructor, and I still need to look at that.

One edge case is HandOverToGitProgram, which calls execv to replace the process. Destructors do not run across exec, so any temporary file the printer has made would be left behind. The new program will build its own workbook anyway. So before the fflush and execv, I'll call DiscardWorkbook through a file-level pointer, set the same way reportHost is. Because the handover function comes earlier in the file, the struct and the function need forward declarations.

Error() and Written() assume one of the two optionals is engaged. They are only called when the format is xlsx, and then the constructor always fills one, because --diff picks between them. I'll keep every call behind that format check. DiscardWorkbook checks each optional itself, so it is harmless when neither is set.

Tests should cover these cases. A plain count and a --diff count with --format xlsx should each produce a file and exit with the report-written status. An --output path in a directory that does not exist should fail with the write-error status and count nothing. A run that hands over to the git program should leave no stray file beside the target. Any existing target should stay untouched when the run fails partway.